The reference reader's number rule knows only comma-grouped integers in quoted fields and accepts overflowing values. Tables written with a decimal comma, where points or spaces group thousands, cannot be checked against it. It should follow that convention on request, and it should treat a number too large for a double as missing, never as infinity.

Today TableNumber trims white space, and only in a quoted field splits the integer digits at commas into groups (one to three digits first, exactly three after). It drops the commas and hands what remains to NumberLength and NumberValue. A value like "1e999" therefore comes back as infinity. The wells reader is gaining a decimal-comma mode and rejecting overflow, and the fuzz check compares ParseTableNumber against this reference in both modes. So the reference needs a decimalComma parameter that defaults to false, which keeps existing callers unchanged. I am choosing one rule described once rather than a second function. Group separators stay commas in quoted fields. With decimalComma they become points and spaces, quoted or not, but only one kind of separator per number. A comma right after the groups becomes the decimal point.

Edge cases: mixing point and space separators must fail. A lone "1.198" in comma mode reads as 1198. A quoted grouped overflow like "1,000e400" must be missing. The largest double and the smallest subnormal must still parse. The unit cases and the fuzz loop should pin these.